The index_pass fuzz target runs the two-thread indexing pass twice for every input, with a control byte for each run. That doubles the thread start-ups and pass work per input while adding little coverage, since the piece byte already varies from input to input. I want one split pass per input compared against the pass through the stream, with the control layout and generated seeds updated to match.

Today IndexPass reads a resolution byte, runs the pass through the stream once as the reference, and then loops twice. Each turn takes a fresh piece size of 26 plus a control byte, runs the pass on two threads, and checks that the result, records, counted and progress all match the whole pass. If a split pass yields nothing, the function simply returns. Every input therefore pays for two split passes. A second piece per input adds almost nothing, because across the corpus the single byte already covers every piece size from 26 up to 281. The unit test in the index tests probably covers several piece sizes on one log, and now also the refused-record and stop cases, so the fuzzer does not need an inner loop.

I'll drop the loop and keep a single Sink, PassCounts and piece byte. I'll fold the empty-result case into the check as "no result, or a result equal to the whole pass", which keeps the old meaning that an empty result is not a failure. The header comment changes from [resolution] [piece] [piece] to [resolution] [piece]. The seed generator writes {2, 0, 7} for index_pass today, and it has to become {2, 7} so each seed still gives resolution 2 and a piece of 33. After the change the seeds should load and run cleanly under the single-pass layout.